The storage class's members still use the old m_ prefix, while the repository code it sits beside is moving to a trailing-underscore style. The project wants one naming convention for data members across these classes so the code reads the same everywhere.

VLStorage keeps its connection, prepared statements, sharing mode, path and name in members named m_db, m_statements, m_sharing, m_path and m_name. VLRepository and its header are being renamed to db_, files_, name_ and so on in the same sweep. If this class is left out, the repository sources end up mixing two styles, and a member named db_ in one class would read differently from m_db in the next. I am renaming to the trailing-underscore form rather than keeping m_, because the sweep already uses that form.

The rename is purely mechanical. Types, the statement-map comment and every accessor (isOpen, getName, getPath) keep their behaviour. Every use in the implementation file has to follow: the constructor's initializer list, init, closeConnection, execute and statementFor. No subclass can reach these members by their old names, because they are private, so nothing outside the class needs a look. No new test is needed. The existing storage tests should build and pass unchanged, and a successful compile is the real check that no old name was missed.